When KORVAC_ENGINE is set to a path with no file behind it, the engine search still returns that path as if it were usable. The failure then surfaces later and obscurely. A wrong setting should be reported plainly, with no fallback to some other browser the user never asked for.

Today FindEngine returns whatever KORVAC_ENGINE holds as soon as GetEnvironmentVariableW reports a non-zero length. It never checks that the named file exists. A typo or a stale path therefore passes for a found engine, and the failure shows up only when something tries to start it, far from the cause. Falling through to the Wine candidates or the other defaults is tempting but wrong. The user named a specific engine, and silently running another one would hide the mistake. So if the configured path fails FileExists, I log an error naming the path (converted with WideToUtf8) and return an empty string, the same "not found" result the rest of the search presumably gives.

Callers probably already treat an empty result as "no engine", but that needs a look. Ideally it leads into the new start-failure reporting rather than a silent exit. One edge case remains: a value longer than the buffer makes GetEnvironmentVariableW return the required size, not zero. That still takes this branch with an unfilled buffer, which the existence check now rejects. A test should set KORVAC_ENGINE to a missing file and expect an empty result even when a default candidate exists. A second test should set it to an existing file and expect that exact path back.